Listing a broker's components or services as JSON holds a large list in memory three times: as the monitor's records, as a table, and as the finished text. A list of 100,000 rows should go out in parts, with output identical to today's.

Today `TJsonText::Rows` opens an array, writes every row of the table as an object, and closes the array, all in one call. The caller therefore needs the whole `TStatTable` and ends up with the whole document in `FText` before anything is printed. To write a slice at a time, I need two things. First, a way to append row objects into an array that is already open, so that successive slices land in the same array. Second, a way to empty the written text without losing `FFirst`, so that the next slice's first row still gets its separating comma. I'll keep `Rows` as a wrapper that does BeginArray, then the row objects, then EndArray, so existing callers are unchanged. `Document` can reuse a head builder that leaves the list's array open.

Inside the row loop I'm dropping BeginObject, EndObject and the per-member Separate/`FAfterKey` dance. The keys are already escaped once with their colon, so I write the braces and commas directly. A small `CellValue` then writes each value with no comma. `Value(TCell)` becomes Separate followed by `CellValue`, and a string cell still goes through `Quoted`.

Tests should check several things:
- Sliced JSON and CSV match the whole-table text byte for byte, across a slice boundary.
- An empty list still works, including its CSV heading.
- A slice that `KeepMatching` filters to nothing does not leave a stray or missing comma.